When the camera control is not registered on the computer, initialising a camera with a window should fail with a clear error instead of appearing to work. Registering the control afterwards should let that same camera object initialise, without needing a new one.

The discipline suite already checks that a ready control answers VARIANT_TRUE through IsCameraReady. It never checks what InitCameraObject does when the control's class is missing. The family page now depends on tarsel::com::findClass for CLSID_LunetCtrl, so registration affects behaviour in several places. The camera wrapper should behave the same way: with no window there is nothing to create, so it returns 0; with a window it should return the family's 0x81031002. I still need to confirm that InitCameraObject does not remember a failed creation, so that a later call can still succeed.

The test unregisters libLunet.so with tarselregsvr -u and builds a fresh CLunetWr. It checks both window cases, registers the control again, and expects initialisation to succeed and GetCameraName to report "SIMCAM". Both registration calls use ASSERT, because a control left unregistered would break every later test. Reading IsCameraReady from the fixture's camera first confirms that an already made control still works at that point.